The backup service wakes every second to compare the clock with the configured times, and it keeps re-reading the configuration file on a timer to spot edits. This constant polling wastes wake-ups on a machine that is mostly idle. The service should sleep until the minute in which the next configured time comes. It must still react right away when the clock is set, the machine resumes, or the file changes. Configuration edits should be noticed within a second however the file is saved, including when its folder is deleted and recreated.

Today the scheduler's timer runs the schedule check once a second. The configuration watcher runs a loop on a condition variable that wakes every interval, reads the file's version stamp and compares it with the last one. The service queue waits on a plain condition variable with a steady-clock deadline. All three are polling: the process never really sleeps, and the watcher sees a change only on its next tick.

The schedule only needs a look at the start of a minute in which some configured time falls. So I want the scheduler to compute that instant from the configuration and the local clock: the next minute start not before each time, on an allowed weekday, up to a week ahead. A steady-clock deadline is the wrong tool for the sleep, because it ignores the clock being set and suspend. The queue therefore needs a second way to wait that also stops when the system clock reaches a given instant, or when the clock is set, on top of being woken by a posted event. That means the local clock has to turn a local time into a system instant, which I add to the clock interface. The queue's condition variable gives way to a platform waker that the posting thread wakes, and a leftover wake-up costs only one extra look at the queue.

For the watcher, a shorter poll is still polling. I would rather watch the folder for the file's name. That catches a save by rename, an in-place write, and a delete followed by a rewrite. While the folder itself is missing there is nothing to watch, so only then does the watcher fall back to a timed retry, and the interval parameter takes on that meaning. The destructor just sets the stop flag, wakes the watcher and joins its thread. A pass in progress still makes the watcher skip its look. Since there is no longer a next tick to catch that change, the end of a pass has to ask the watcher to look again.

The edge cases are in the next-check computation. A time with seconds maps to the following minute start. A time past 23:59:00 rounds up to midnight, so that is one look that finds nothing. Within the current minute the answer is the next occurrence, which can be tomorrow or a week ahead for a weekly time. A time with no days and an empty list both give nothing. The scheduler's own query also gives nothing while the timer is off, when there is no configuration, or while a pass runs, because the pass's end arrives as an event anyway.

Clock jumps need care. Setting the clock back after a time ran, or back within its minute, must not start a second pass. Setting it back to the day before must still run the next day's time. Setting it forward into a time's minute should start the pass at once. A suspend across a time is not made up for, which matches what a once-a-second check would do.

The tests should pin each of these. A table of next-check cases covers the computation. A scripted clock alternates sleeps to the planned check with jumps and records when passes start. The three ways of saving the file must each be seen within a second. The folder that vanishes and comes back must give exactly one read with the new time and nothing logged. A test of the local clock checks that its own reading maps to now and that a minute and a quarter second later maps to as much later.